A large creature register uses far more memory than it should. Every record keeps its own copies of its name, its monikers and its detail texts, even though many entries repeat the same text: a parent's moniker, a birthplace, an empty owner text. Each such text should be kept once and shared by the records that use it. The album marking behaviour must not change: the first record in table order whose name matches an album entry gets " +" appended, cut to the name length. Reading the album from the main directory must also keep working, and a missing or locked album must still leave the table untouched.

The register is becoming one `NornData` that owns a shared text table. A record's `Name` is now a handle into `data.Texts` instead of a `std::string`, and `data.text(handle)` reads the text back. The parser side already adds texts to the table as entries arrive, so text that entries share is stored once. `MarkAlbumNorns` therefore takes the whole `NornData` rather than a bare `std::vector<NornRecord>`. The album marking tests still build plain record vectors and compare `record.Name` with strings, so they no longer fit.

`tableOf` has to return a `NornData` and put each name into the table through `Texts.add`. `namesOf` has to read the names back through `data.text`. I put the comparisons on these text-level names and not on the records. Once names are handles, two tables with the same names can hold different handle values, so comparing records directly would test the storage and not the result. For the same reason the reference walk in `referenceMarks` now runs over a plain `std::vector<std::string>`. It finds the first equal entry, appends " +" and cuts it with `CutText` to 50. It stays an independent statement of the rule rather than a second use of the new storage. The generated-input test then starts the expected list from `tableNames` and asserts `namesOf(table)` against it.

Because names are shared, two records that both read "Bob" probably hold the same handle. Marking must give only the first of them a new marked text. It must not overwrite the shared text, or every "Bob" would become "Bob +". The generated test draws names from a small pool, so repeated names are common, and it should catch that mistake. The cut to 50 also has to hold when a long name gets its suffix, and the reference applies the same cut.

The two directory tests need care. Assigning the result of `tableOf` replaces the whole `NornData`, which would wipe `MainDirectory`. So I set the directory again after the assignment. The earlier assignment is now redundant, and I can drop it when I tidy up. The path joining in these tests is unchanged: "C:\\Creatures" leads to "C:\\CreaturesAlbum", and the form with a trailing backslash leads to "C:\\Creatures\\Album".

What the tests must pin down stays the same. Only the first matching record in table order is marked, and each album entry marks at most one record. A missing album changes nothing, and so does a locked one. Other code that reads `Name` as a string, such as the family index, is moving to the handle form too. Any remaining callers of `MarkAlbumNorns` still need a look.